The viewer tools bring the framework up and down by hand. Opening a viewer calls the heap, canvas, manager and render-resource setup one by one. Closing it releases the sprite registry, shaders, render states, manager, device and heaps in a fixed order. This order is repeated in the benchmarks and test fixtures and can easily drift from how the game itself starts. Viewers should start the same framework systems the game starts, apart from the save folder and the storefront. They should shut down cleanly through the same path. Input should also be updated each frame so viewers can read it.

OpenViewer sets the resource folder and then calls CreateHeaps, SetupCanvas, CreateFrameworkManager and SetupRenderResources in turn. It prints "error: cannot open a window" if the manager cannot be created. CloseViewer undoes this step by step: it releases the sprite registry through the manager if there is one, then the shader manager, render states, framework manager, device and window, and last the heaps. RunViewerFrames pumps messages and calls the update callback. It never refreshes input, so a viewer cannot see key or mouse state change between frames.

I want the viewer to go through the framework session type rather than keep its own copy of the start and stop order. The session takes a set of systems. I build the viewer's set from kAllFrameworkSystems with the SaveFolder and Storefront bits masked off, because a viewer neither saves nor earns achievements. I keep that set as a constexpr in an anonymous namespace. Listing Heaps, Canvas and the rest by hand, the way the benchmark and effect rig do, is the other option. But that would quietly miss any system the game gains later, and "everything but these two" says what I mean. OpenViewer and CloseViewer are free functions with no object to hold state, so the session lives in a file-level std::optional. OpenViewer emplaces it and calls Start. On failure it resets the optional before printing the same error and returning false, so nothing is left half-started. CloseViewer only resets the optional. Resetting an empty optional does nothing, so CloseViewer after a failed open, or called twice, is harmless, as long as the session's destructor releases whatever it started. That needs a check in the session code.

The heaps, canvas, render-state and shader includes go away and the session and input headers come in. In RunViewerFrames I call vesk::input::UpdateInput after a successful pump and before the update callback. That way the callback sees this frame's input, and frames skipped by the pump's continue do not update it.

The benchmark rig, the effect rig and the framework test fixture move to sessions in the same way, so their separate teardown orders go away as well. A test should open a viewer and check that GetFrameworkManager is not null. After close it should be null again. It should also check that a failed Start leaves no session behind, and that a second CloseViewer is safe.